The layout save path through the link plug-in has only one end-to-end test, the round trip against the native plug-in. The rules it applies to unusual input are not pinned down anywhere: figures sent with no open save, purposes and datatypes, rotations OpenAccess cannot hold, via and non-via placements, and multiplier bit numbering across saves. On read, an unreadable master and a hierarchy deeper than the reader follows are also untested. These rules should be locked by tests, including the exact messages and severities the host sees, so a later change cannot silently alter what users get.

Today the only error filter in this suite is errorsOf, which keeps the log entries named "reportError" and nothing else. The new checks need more than that. For the unreadable-master case I want to see the array placements and the setCurrentCell call together, in order, so I can confirm the good array is still placed before the cell is made current. Rather than add a second filter beside errorsOf, I will turn it into linesOf, which takes a list of signal names. The existing round-trip test then passes {"reportError"} and asserts the same thing as before. The read tests in the other suite want the same filter for existCell, setCurrentCell and addCell, so I still need to check where the helper has to live for both suites to reach it.

The first new test covers the save rules that need no sample kit. Before any saveLayout, saveBox, saveText, saveVia and saveClose should be dropped, and capturedOutput should stay empty. Then, in save mode 1, I build a top cell with four items: a box on datatype 7, a text rotated R45, a multiplier placement rotated R30, and a saveVia whose oaType is "other" and which has a name and a connected terminal. The host should get exactly two errors. The text one reads "non orthogonal text is not supported in OpenAccess" at severity 2. The placement one reads "non orthogonal placing are not supported in OpenAccess" at severity 1.

Reading the cell back should give four things. The box is on datatype 0, since purpose -1, drawing, reads back as 0. The text and the placement come back unrotated. The multiplier reads back as "M1[0]". The non-via saveVia reads back as a plain instance named "X". A second save of the same cell then places two M1 multipliers. Those must read back as M1[0] and M1[1], which proves the bit counter restarts with each save instead of carrying over.

The second test takes the via paths against the mini sample library. An oaStdVia and an oaCustomVia with no definition name should each report "error, std via not stored" or "error, custom via not stored" at severity 1. A via that names a new definition has to be written into the technology, and this kit cannot write technology. There I only assert that stdout starts with "ERROR (saveVia): " and mentions "technolog". I do not pin the full message because its wording is probably not fixed. The test also checks that the library is unlocked afterwards, since an error path is exactly where a lock would be left behind.

The third test is about reading. I save a top cell holding two arrays, B on "bad" and G on "good", and then overwrite bad's layout.oa with garbage. Opening top should cost only placement B. The host should get one "cell not found" error carrying "B", and array G should still be sent before setCurrentCell("top").

For depth, I chain c0 up to c258 and set existMode to AlwaysFalse so the host claims to lack every cell and all of them have to be sent. The reader should stop at 256 levels. It reports "hierarchy deeper than 256 levels not loaded" once, against c2. It sends 256 addCell and 256 endCell signals, and only 255 addCellRef signals, so the host never receives a reference to a cell it was not given. These counts are the edge I most want pinned, because an off-by-one error would either drop a level or leave a dangling reference.